Forms that edit a master record together with detail rows (line items, for example) have no way to save or discard the whole thing as one unit. If saving the master works but a detail write then fails, the master change goes through without its details. When a save fails, the user should find the form still in edit state with their changes intact, so they can fix the problem and try again, and nothing should have been written. The record-form helpers also need a public way to show the dialog for the current row without first opening or locating it.

Today the form helpers offer only `cancelPending` and the `RecordForms` entry points `openNew`, `openEdit` and `openRecord`. All of these funnel into an anonymous-namespace `run` that shows the modal dialog and cancels pending edits when it is rejected. Nothing saves a master and its detail sources together. A caller would post the master and then call `applyUpdates` on each detail separately, so a failure partway through leaves the master written. I'll add `saveRecordWithDetails`, which opens a `Transaction` on the record's database, posts the master if it is editing, applies updates on each open detail, and commits. A matching `discardRecordWithDetails` cancels updates on each open detail and then cancels the master's pending edit.

The catch is what a rollback does to the master. Today `undoOnRollback` cancels any edit and reverts the posted row, so a failed detail write would throw the user's master changes away. That is why `post` needs an `OnRollback` argument. With `KeepEditing`, the rollback handler calls `returnToEditing`, which puts the row back into Edit or Insert as it was posted and undoes any keys assigned on insert. It only does this while the source is still browsing that same live current row, and otherwise falls back to the normal undo. I'd rather do this than snapshot the field values in the form helper, because the row source already tracks the snapshot and the assigned keys.

I'll also make `run` public as `openCurrent`, and keep `openIfClosed` private, so callers that have already positioned the source can show the dialog directly. Tests should cover: a detail `applyUpdates` that throws leaves the master in Edit (or Insert, with assigned keys cleared) and writes nothing; a master that isn't editing is not posted; closed details are skipped; and the normal rollback path still applies when the current row has moved.